If an indicator window is destroyed while a reader thread is blocked posting to it, because the window's record bound is full, the reader is let go and then posts the record to the window that no longer exists. This can happen when a routine ends without first unregistering its handler. The waiting reader should still be released when the window goes. The record it was posting should be dropped, not delivered to a dead object. The tests should cover this case, and a failing test should not crash or hang while cleaning up its reader thread.

Today `RichIndicatorDlg::postIndData` builds an `IndDataEvent`, calls `gate->enter(data.size())`, which blocks while the bound is reached, and only then posts the event to `this`. The destructor calls `gate->open()` to release anyone waiting. That release is exactly the problem. The released reader returns from `enter` and calls `QCoreApplication::postEvent(this, ...)` on a window that is being destroyed or is already gone. Releasing the reader is right. Posting afterwards is not.

The fix belongs in the gate. I want `enter` to run the posting step under the gate's own lock, so the post happens only if the gate is still accepting records. The destructor then closes the gate instead of opening it, so a reader waiting at the bound wakes, sees the gate closed, and drops its record. Checking a flag on the window after `enter` returns would not work: the window may already be freed, and there would be a race between the check and the post. Putting both in one critical section of the gate removes that window. The event still leaves the gate when the queue deletes it, either after delivery or together with the window. The gate probably has to outlive the dialog for that, and each event holds it. I should confirm how it is owned.

In the test file, `FloodingReader` holds a plain `RichIndicatorDlg&`, and its thread captures `this` to reach `mutex`, `changed` and `posted`. Its destructor calls `dialog.done(QDialog::Rejected)` and joins. Once a test destroys the window before the reader, that reference dangles in the destructor. So the reader should track the window with a `QPointer` and only call `done` while the window exists. The counter, mutex and condition variable should move into a shared struct that the thread owns a share of. That way a thread outliving the reader touches only its own state, never a freed `FloodingReader`. The thread gets the dialog pointer and that shared state by value instead of `this`.

The destructor then has three cases. If the window exists, ending it lets the reader finish, so join. If the window is gone but every record was posted, the thread is done or about to be, so join too. If the window is gone and the reader has not finished, it may stay blocked, and nothing can release it. Joining would hang the whole run, so I detach instead. The thread keeps only its shared counter alive. This only happens when a test has already failed. I also need to store `count` so the destructor can compare against `postedSoFar()`. The `waitForPosted` parameter gets renamed so it no longer shadows that member.

The new test, `destroyedWindowLetsTheWaitingReaderGo`, shows the window and starts a reader that posts `IndDataGate::kMaxRecords + 1` records. It waits until `kMaxRecords` are posted, so the reader is blocked on the last one. Then it destroys the window and expects the posted count to reach `kMaxRecords + 1`, which proves the reader was let go. Finally it calls `QCoreApplication::sendPostedEvents()`. If the dropped record had been posted to the dead window anyway, that delivery would happen here and show up as a crash.

I also need to check the other callers of `gate->enter`, if any, for the new callback form. And I need to check that the gate's close wakes all waiters, not just one.